Starting a program from the menu bar currently spawns a detached thread for each launched child, and that thread waits for the child to end so it does not stay a zombie. Each launch therefore leaves a thread running for as long as the program runs, and those threads are never stopped or joined when the process exits. We want all detached children reaped without a thread per child, and whatever does the reaping shut down cleanly at exit. If reaping cannot be arranged, the launch should fail and leave no zombie behind.

Right now `start_detached` spawns the program with `posix_spawn` and then creates a `std::thread` that calls `wait_blocking(pid)` and is detached. That works, but every launched program costs one thread blocked in a wait for the child's whole lifetime. The thread can't be told to stop and is never joined. At process exit those threads are still sitting in their waits while static destruction runs. I want a single owner for all of this work that the process can stop and join.

The plan is one reaper thread that waits on every detached child at the same time. On Linux a pidfd becomes readable when its process ends, so I open a pidfd for each child with `pidfd_open` and put it in one epoll set. The thread waits for the set to become readable and reaps each ready child with `waitid(P_PIDFD, ..., WEXITED | WNOHANG)`. I call `pidfd_open` through `syscall`, because glibc 2.36's header declares it without C linkage. An alternative would be to handle SIGCHLD, but that would also reap children that `run_command` collects itself. I also avoid `waitpid(-1)`, which has the same problem. With pidfds the reaper only touches the pids it was given. For stopping the thread I use the project's `bemlo_lib::worker` pieces: a `Worker` that stops and joins, a `StopWakeup` tied to the stop token, and `wait_readable` on the epoll fd. `Fd` moves to `bemlo_lib::io` as well, so the local copy goes away.

The reaper is a function-local static, which makes its destructor run at exit. The member order matters here. `thread_` is declared last so that it is stopped and joined before `children_`, `epoll_` and the mutex are destroyed. Startup is lazy: `start()` runs under the lock, does nothing if the thread is already joinable, and creates the epoll fd before the thread exists. After that `epoll_` never changes, so the thread can read it without the lock. `children_` maps each pidfd number to its owning `Fd` and is guarded by `mutex_`. Erasing an entry closes the pidfd, and closing it also removes it from the epoll set, so no explicit `EPOLL_CTL_DEL` is needed.

There are a few edge cases. If `start()` fails, nothing has been spawned yet and we return `could_not_start` with its errno. If `watch` fails after the spawn, because the pidfd or `epoll_ctl` failed, nobody would reap the child. In that case I kill it with SIGKILL, reap it with `wait_blocking`, and report failure; the header comment has to say this too. A child that ends before `watch` adds it is fine, because a pidfd for an already-exited child is readable right away and epoll level-triggering picks it up. Each pass drains up to 16 events with a zero timeout, and any left over show up on the next wait. If `wait_readable` itself fails, the loop returns and reaping stops. I accept that rather than spin. The ordering in `watch` is that it puts the pidfd in the map before it adds it to the set, so the thread cannot see the event before the map entry exists.

Along with this, the declaration's comment changes: one thread for the whole process, joined at exit, plus the new error case. The `<thread>` include goes, and epoll, syscall, map, mutex and the bemlo_lib headers come in. I still need to check that the worker API matches how I use it, meaning `os_code` on its errors and `Readiness::stopped`/`readable`.

A test should launch several short-lived programs and confirm that none of them is left a zombie, for example that `waitpid` on each pid fails with ECHILD once it has ended. It should confirm that a program started after others have ended is still reaped. It should also check that process exit is clean with children still running, meaning the thread is joined and exit does not hang. A failed spawn should still report `could_not_start` with the spawn error.